When the application restarts itself, the new instance inherits the running process's open descriptors. That includes the engine's sockets and the store's files, which then stay alive in the new instance. The restarted app should get only this instance's arguments and the environment it was originally started with, and no inherited descriptors. The restart should otherwise work as before, and a failure should still be reported.

Today the "restart" command builds a QProcess. It gives it the original arguments minus the first, an environment copied from start_environment(), and applicationFilePath() as the program, then calls startDetached(). QProcess does not close the parent's other descriptors, so the engine's sockets and the store's files leak into the new instance. The Linux opener, the speech helper and the dpkg-query check are moving from hand-rolled posix_spawnp to a shared start_child helper in base/child.h. That helper takes an argument vector and optional stdin/stdout/stderr redirections, uses the start environment, and returns an expected-like pid or error. I'll use it here too, so every child goes through one path. Whether start_child closes the parent's other descriptors still needs a check in its implementation.

The argv I build is the full QCoreApplication::arguments() converted with toLocal8Bit. argv[0] is replaced by applicationFilePath, and I guard against an empty argument list. The rejection message stays the same. Since restart doesn't wait for the child, I need to check how start_child's children are reaped. A test should confirm that the restarted process holds no inherited descriptors beyond the standard three, and that it gets the original arguments and start environment.